When a gateway is paced and one loop carries several devices, requests to that loop queue up behind each other. Eight clients asking the eight devices of one loop at once are answered one after another, the last roughly 3.2 s after it asked. A client's usual 2 s answer time gives up too early and sends again, which adds load to a loop that is already busy. A HART-IP address should be able to carry the answer time that suits its gateway (answer-time=SECONDS). The gateway should also count the characters each loop carries, so that the busiest loop can be reported.

The gateway already keeps a tally for each loop: wire time in `wire_` and transactions in `transactions_`. When pacing is on, a request waits until the transaction ahead of it on the same loop has finished. That waiting models the loop correctly. The trouble is at the client, which only waits its usual 2 s. With eight devices on one loop, the request at the back of the queue is answered after about 3.2 s. By then the client has given up, or has probably resent the request. That resend is another transaction on a loop that is already the bottleneck, and the original request was never really dropped.

Raising the client's default answer time everywhere would slow down detection of a device that is really dead on every connection. The wait that is needed depends on the gateway behind the address. So the answer time belongs on the address itself, as `answer-time=SECONDS`, and should survive a round trip through the scheme table. The session tests cover its bounds: 0.1 and 600 are accepted, while 0, 0.05 and 601 are refused, as are an empty value, an exponent and a negative number. The plant side also needs a check that the value goes from the scan into each device's stored connection and on to the backup.

On the gateway, I am adding a per-loop character count next to the wire time. Each transaction adds the request's size plus the reply frame's size, or only the request's size when there is no reply frame. `loop_characters` reads the count under the same lock as the other per-loop getters and returns 0 for an out-of-range loop. The simulator then uses it when it stops, naming the loop that spent the longest on the wire. That loop sets the floor on how fast a plant's work through this gateway can go.

The test should pin two things. In the existing pacing test, three command-0 transactions on loop 0 should come to 3 × (10 + 24) characters, and one on loop 1 to 10 + 24. The new test runs a paced gateway with eight devices on one loop behind a real HART-IP server, and opens eight clients from an address carrying `answer-time=30`. It then asks every device at once. Each reply must come from its own device, checked by a device id of 0xA3F1 + k, rather than just any reply arriving. `loop_transactions(0)` must equal eight, which proves that no client gave up and sent its request again.